Copying tiles from one open file and pasting them into a different one should work, even if the source file has been closed before the paste. The pasted tiles must match what was copied exactly, and the paste must be a single undo step in the destination file that restores it completely. No test covers this today. If the clipboard ever held a reference to the source document instead of the tile bytes, closing that file would quietly break pasting, and nothing would catch it. I want a test that pins this behaviour down.

The clipboard tests already round-trip tiles through `TilesMimeData` and `TilesFromMimeData`, and they check the problem messages for damaged or foreign data. Every one of them works only with `CopiedTiles` values and mime data. None involves a real `TileDocument`. So nothing shows that tiles taken from one document's bank survive that document being destroyed, or that pasting them into another document goes through its undo stack as one step.

To cover this I need real documents. I'll add a small helper, `openBank`, that fills a byte vector of 512 tiles where each byte is a seed plus its position, wraps it in a `MemoryStream`, and opens it through `core().open`. It calls `qFatal` if the open fails, because a test that cannot even open a bank has nothing to say. It then calls `adoptFile` with an empty name. Building the bytes in memory avoids fixture files. Using seeds 0 and 99 gives the source and destination different contents, so a successful paste visibly changes the destination's bytes.

In the test, the source document lives only inside an inner block. I copy tiles 3, 4, 11 and 12 with a width of 2, build the mime data, and hand it to the real system clipboard. Then the block ends and the document is destroyed. Only after that is the destination opened and the clipboard read back, so any hidden dependence on the source would show up there. I go through `QGuiApplication::clipboard()` rather than the existing `throughClipboard` helper because the point is that the data sits on the clipboard across the source's lifetime. I place the rectangle with `PlaceRectangle` on an 8-wide row-ordered `TileGrid` at {6, 0}. I'll read `PlaceRectangle` to confirm that this position puts the four tiles at indices 7, 8, 15 and 16, which is what the assertions will check. The change then goes through `changeTiles` with the label "Paste".

The test should pin down several things. The pasted `CopiedTiles` must compare equal to what was copied. The undo stack must hold exactly one command. Each of the four target tiles must hold its copied bytes. After `undo`, the whole bank must equal a copy taken before the paste, which shows that the single step restores everything rather than only some of it. For the bank and tile comparisons, `CopiedTiles` and `TileBank` need equality operators, and `QCOMPARE` needs to be able to print the values it compares. Those may need a look if they do not already exist. I also need `stream.h` and `tiledocument.h` included.